When move_remote_range finds no container for the new range element, it still fills that element with start-address and end-address children before freeing it. That is wasted work on a node that is thrown away. Only a range that actually gets attached should be populated.

Right now move_remote_range calls add_child with either the first node of containers or the result of xpath_first on run.root. It then always adds the start-address and end-address text children to range. Only after that does it check range->parent and call xmlFreeNode when the range was never attached. So in the no-container case it builds two children from start_text and end_text and then drops them straight away. I'll move the two add_text_child calls into an else branch of that parent check, so a detached range is freed bare and an attached one is filled in as before. The cleanup of old_start_leaf and old_end_leaf that follows when containers is null stays where it is.

In convert_image I'm also extending the comment. The base64 text is never blank, and empty text adds no node, so the save has nothing to strip. note_added_text probably depends on that. A test should check that with a container the range still gets both address children, and that with no container nothing is added to the document.